Two test files each carry their own copy of the code that launches a private Xvfb server, reads back the display number it picks, and shuts it down when the test ends. The session test's X11Desktop inlines it, and the tray popover test defines a local PrivateDisplay class. The two copies are the same logic and can drift apart. I want one shared private-display helper that both tests use, so any fix to how a throwaway X server is started or stopped lands in one place. Test behaviour should stay the same.

Right now X11Desktop builds its own Xvfb. It opens a pipe and passes the write end through -displayfd, clearing close-on-exec on that fd in the child process modifier. It reads characters up to a newline as long as waitForStarted succeeds, and then forms ":N". The destructor resets tray_ and wm_, then terminates the server and waits for it. The popover test has the same routine as a local PrivateDisplay class with display() and a destructor that terminates the server. The need is simply that there are two copies of one job.

I'll move that class into a support header, support/PrivateDisplay.h, and make it the single owner of the Xvfb process. It keeps exposing display() and also gets an ok() accessor. I could have left X11Desktop alone and only shared the class for the popover test, but X11Desktop duplicates the same lines, so it should hold a testing::PrivateDisplay as server_. Its constructor then only checks server_.ok() and copies display(). The explicit terminate and wait in ~X11Desktop go away because the member's destructor now does that.

Order matters here. server_ is declared before wm_, so members are destroyed after the destructor body in reverse declaration order, and the X server should still outlive the window manager and tray. The body still resets tray_ and wm_ first, so those children end before the display does, as they did before. ok() in X11Desktop still means a non-empty display_, and an empty display still means a failed start. For tests, the existing session and popover tests should keep passing unchanged. Building each one against the shared header is the check.